The Qt-backed timer source works, but its bookkeeping is loose. The hidden receiver object keeps a public set of the timer ids it runs, and the source edits that set directly around each Qt start and kill. Nothing forces the set and the real Qt timers to stay in step, so a future edit could easily start a timer without recording it or drop an id without killing it. I want the receiver to own that invariant itself, with no change to what callers of SetTimer and KillTimer observe: the same return values, the same refusals, and no new Qt warnings.

Today SetTimer refuses non-positive intervals and calls from a thread other than the receiver's, returning 0. Otherwise it calls startTimer on the receiver, returns 0 if Qt gives a non-positive id, and inserts the id into the receiver's public `running` set. KillTimer rejects 0, ids above int's maximum, and wrong-thread calls. It then removes the id from `running` and calls killTimer only if that removal succeeded, because Qt reuses ids and warns about unknown ones. timerEvent forwards an expiry only for ids still in the set. The logic is correct, but it is split across two classes that share a mutable field.

I'll make the set a private member, m_running. The receiver gets three small operations: a thread check, a start that records only positive ids, and a kill that calls killTimer only when the id was actually recorded. The source keeps the argument validation, meaning the interval check, the unsigned-to-int range check and the thread check, because those concern its quint32 interface rather than Qt. Writing KillTimer's guard as `id > 0` instead of `id == 0` is equivalent for an unsigned value. I considered moving the thread check inside start and kill as well, but keeping it in the source means a refused call never reaches start or kill at all.

Alongside this, XTimer's Private tag gets an explicit defaulted constructor, so outside code cannot build it with `{}`. create() then constructs it as `Private()`. Tests should pin down the following: SetTimer returns 0 for a zero or negative interval and for a call from another thread. Killing an unknown id, an id that is already killed, or an id above int's range produces no Qt warning. Only live ids reach expired.